When a weighing platform measures a weight far from the person's stored one, saving silently overwrites the stored weight. The operator should be asked first, without being asked again when a save is retried. The station should also notice if the database file it holds is replaced on disk.

Today ChooseWeight writes the rounded estimate into the person's "Gewicht" whenever the device weighs (types 1 and 3) and sees a load. A bad stance or a stray load therefore replaces a good stored weight without anyone noticing. I declare ConfirmWeightUpdate(estimate, deviceType) in TStation. It asks only when WeightDisagrees says the gap is larger than usual, and a "no" becomes KeepStoredWeight in the save context. A save can be retried, for example after the locked-database question, so I keep the asked-about kilograms in m_weightQuestion (-1 means none asked yet) and the reply in m_weightAnswer. The same measurement is then not asked twice, and a different weight asks afresh.

For the file, ConnectDatabase records the inode and device from stat in m_dbInode and m_dbDevice. PrepareDatabaseForSave can then probably compare them and reconnect to a file put in place of the old one. That comparison still needs a look. Tests should pin down three things: no question when the weights agree or the stored weight is 0; a "no" leaves "Gewicht" untouched; and a retry reuses the earlier answer.